The device's start and stop state is spread over several loose flags, and a text the host hands over is sometimes read only at the next start. That second rule is hard to reason about, and a late read can undo a property the host set afterwards. While the device runs, what it reports (the port it uses, the controller it drives) can drift with whatever the host sets, instead of matching what the port actually does. Its units also have no reliable way to learn which controller model the device connected to. Turning emulation on or off does nothing for the units' entries or for a running device until something else restarts it. Units the host still holds after the device is gone must not reach back into it.

I want a device with one clear life: stopped, starting, running. The fields should be the host's latest word at all times. What a start put in effect should stay fixed until the next start or stop. The driver's own units should be able to ask the device for the connected model. An emulation change should restart a running device.

Today the device tracks its state with three booleans: initialized_, initializing_ and textAhead_. Initialize sets initialized_ and initializing_ and then calls ApplyConfiguration, which runs OnStart only when initializing_ is set. The texts given by the host are deferred. SetSettings marks textAhead_, and ReadGivenSettings reads the text at the next start, at ApplyConfiguration, or before RebuildSettingsText on a stopped device. A restart calls ReadGivenSettings before its saving stop, so the stop does not overwrite the given text. Each of these special cases exists only to stop an old text from being read over newer fields, and each adds another place that can go wrong.

I'd rather remove the cause. If a text is read into the fields when it is given (and at command 1), then the fields always hold the host's latest word. A start then just takes the fields, and nothing older can be read over them. ReadGivenSettings and textAhead_ go away, and RebuildSettingsText simply writes from the fields. A restart no longer needs its pre-read: its stop writes the fields into the text, and its start takes the fields, so the host's latest word wins either way. The components make the same move: their SetSettings reads immediately and textGivenWhileStopped_ disappears.

The booleans become a single phase with three values, Stopped, Starting and Running, kept private and written only by the generic device. Initialized() stays for callers and means "not stopped". Both entry points go through one Start(initializing): Initialize calls it with true so OnStart runs, ApplyConfiguration calls it with false. A failed start leaves the device stopped, holding only the fallback component. I considered keeping initializing_ beside a new flag, but one enum puts the transitions in one place.

A running device needs a record of what its connect put in effect: the port number and the controller model. I keep these in a Connection that is set at connect and held until the next start or stop, whatever the host sets in between. The connection number reported to the host probably needs to read from there, so that needs a look. The units need the model. The device therefore implements a small host interface, ConnectedModel and AnchorUnit. Each attached unit gets a UnitAnchor, which the device keeps in anchors_. LetUnitsGo stops the units still running, each for its own owner, then clears and releases their anchors. The destructor clears any remaining anchors, so a unit the host still holds finds no device instead of a dangling one. EndRun gathers the stop path: the units go, the port goes, and the device is stopped. EmulationChanged updates the units' entries and restarts a running device, so what it reports matches the port. On the unit side, the model comes from the device when it is the driver's own; otherwise it falls back to the link-time model or the current report.

There are edge cases to check. ReadSettingsIntoFields on a stopped device still drops entries with no component, so units the text no longer names do not come back. A nested restart must keep the current owner. The owner is assigned only after a successful Start.

Tests should pin down several things. A property set after SetSettings survives the next Initialize and ApplyConfiguration. A restart keeps the owner and the latest fields. The connection number and model stay fixed while running, even when the host changes the port property. Toggling emulation restarts a running device. A failed start leaves the device Stopped with only the fallback. A unit outliving its device gets no model and does not crash.